Pressing Ctrl-C during a matte pull just kills the run. The backend keeps working on a pull nobody will collect. The staging output may also be left in a state that looks finished. An interrupt should stop the run cleanly between or inside its steps, and leave no output that looks complete. It should end with a distinct exit status and a clear "interrupted" message rather than an ordinary failure.

Today run_pull prepares a plan, pulls the matte, renders and publishes. Any Failure goes through fail, which prints and returns 1. Nothing handles SIGINT, so Ctrl-C kills the process mid-step. The locally launched backend shares our process group, so it gets the signal too and cannot be stopped in order. I want a flag that the steps poll. The pull's wait loop should press the plug-in's cancel_pull on an interrupt, and also on a timeout. Starting the backend in its own process group means only we see the Ctrl-C, and then we shut it down. Installing the handler first in run_pull keeps the default kill from ever happening during a run.

In run_pull, I check interrupted() after each step but publish. That way an interrupt that lands between steps stops before the next one, and publish never runs on a cancelled pull. A step that fails because it was interrupted still returns a Failure. So I route every Failure through a helper that reports "interrupted" and the interrupted exit code when the flag is set, and otherwise behaves as before. The comment on stop assumes the staging folder is cleaned up along with the plan; that needs checking in PullPlan. Tests should pin down three things: the interrupted exit code, that nothing is published after an interrupt at each stage, and that an ordinary failure still returns 1.